The simulator's HID devices name their transport with its own string constants, "USB" and "Bluetooth Low Energy". These are duplicates of the transport values the platform HID layer already defines. The simulated devices should report transport using the platform's values, so the two sources cannot drift apart.

The sim header declares kHidTransportUSB and kHidTransportBLE, described as how the HID view names the transports. World::plugIn, World::unplug and World::hidDevices fill HidDevice::transport from these constants, and the tests compare against them. The real HID code probably reads the transport property through platform/hid_manager.h, which should have sys::kIOHIDTransportUSBValue and sys::kIOHIDTransportBluetoothLowEnergyValue. Keeping a second copy in the sim means a wording change on one side silently makes simulated devices look like an unknown transport. I'd rather include hid_manager.h and delete the local constants than add aliases, so there's one name to use.

Every user of the old names has to switch: the three World sites and the two SimWorld/BluetoothModel tests. I'll also update the comment on HidDevice::transport. The tests already count BLE entries (2 of 6) and check that BLE models report the BLE transport. Those checks should now compare against the sys values, so they pin the sim to the platform definitions.